Restoring with the saved disk boot code ("with MBR") writes those bytes to whatever file the target partition's name points to, once the partition number is stripped off. If the target carries no partition number, the target itself counts as the disk. That is wrong. The boot code should go only to a disk that is known to hold the target, meaning its partition table lists this partition at the right size. Otherwise the restore should refuse with a clear "no disk" error and leave every file unchanged, the target included.

Right now, when hasMbr is set and the target is named without a partition number, such as a plain "volume", the derived disk is the target itself. The existing NTFS and FAT32 tests accept this. They expect the restore to return 0, check that the file system is clean, and check that the first 440 bytes don't match the saved MBR code. Deriving a disk from the name alone is too weak. A name like "vg-data1" reduces to "vg-data", which may be an unrelated file.

I'm making the rule strict, and it applies to restore_mbr, restore_ntfs and restore_fat32 alike. There must be a disk file next to the partition file, and its partition table must list the partition under the same number with the target's size. If either condition fails, the job returns ERR_NO_DISK. The "volume" case then becomes a refusal. The test records the target's bytes before the restore and expects them unchanged afterward, so the refusal has to happen before any file system data is written, not only before the boot code goes out. Other cases the shared test should pin down are a missing disk file, a table listing a different size, a different partition number, and a logical partition such as sdz5.

Tests that expected success with hasMbr now need a disk that actually lists the partition. In this file, DiskBootCodeRestoredWithThePartitionWhenAsked gets a ListPartition(&targetDisk, 1, 2048, 16 * kMiB) entry matching the 16 MiB sdx1, using the disk_table.h helper. The FAT32 and restore-job tests need the same treatment. I still need to check whether the with-MBR loop behaves the same for withMbr 0 now that the disk has a table.